stopThreadPool can hang forever. If the pool's threads have already ended, nobody ever picks up the jobs it queues to make each thread leave, so shutdown never returns. It should give up after a bounded time. It must still never leave a queued job behind that refers to data that has already gone away.

Today stopThreadPool queues one LeaveJob per thread. Each job shares the local `leaving` state. The function then spins in an unbounded for loop, checking that state under its lock and sleeping 1 ms between checks, presumably until every thread has taken its job. A pool whose threads are already gone never runs those jobs, so the loop never ends. searchFolder calls stopThreadPool before every new search and then adds a new job. After the first call the threads have probably left, so the next call can be the hanging one. That caller should simply use searchPool.removeAllJobs with its 30000 ms timeout to replace a running search.

I am bounding the wait with a deadline 60000 ms ahead, taken from getMillisecondCounter. That counter wraps around, which is an edge case worth a look. Just returning after the deadline is not enough. The leave jobs hold a reference to `leaving`, which lives on this function's stack. So once I give up, I call pool.removeAllJobs(true, -1), so that no leave job can run after the function returns. A test should cover two cases. Calling stopThreadPool twice on the same pool returns instead of hanging. After it returns, no LeaveJob is still queued.